The "Form-und Lagebemaßung" prompt for command 103 comes through garbled. The library passes its ANSI text to the host unconverted, and the host reads every string as OEM, so the sharp s shows up wrong. The prompt should appear correctly in OEM, like the other prompts.

The current test, FormAndPositionPromptIsShownAsWritten, locks in the bug. It expects the show-prompt call to carry qv::OemToAnsi of the German text, which is the ANSI byte misread as OEM. That encodes the library's failure to convert. The host treats everything it receives as OEM. The surface-symbol prompt test next to it already expects OEM. So the fix belongs in the library: convert this prompt, or store it in code page 850, before handing it over. The library-side fix needs its own check. Other built-in texts, like the Kantenbemassung "Konnte Datei nicht öffnen" fallback, need the same treatment and should be written as code page 850 bytes.

I'm renaming the test to FormAndPositionPromptIsShownInOem. It should expect the literal "Form-und Lagebema\xDFung", with exactly 2 calls (OK once, then cancel). It should still assert that the dump contains no "group", since this dialog draws nothing.